When a transaction begins on SQLite, the busy wait for the write lock comes from whatever time-out the last statement happened to carry, or from the connection's time-out if no statement has run yet. It should come from the caller's own time-out: the command time-out for BeginTrans, and the batch's time-out for a transaction a batch opens. Otherwise a transaction can wait far longer or shorter than asked when another program is writing.

Today the SQLite backend remembers a requested wait in `esperaPedida_`. `ejecutaTexto` and `ejecutaConValores` overwrite it, `abre` seeds it from the connection time-out, and `iniciaTransaccion()` later applies it with `fijaEspera` just before `BEGIN IMMEDIATE`. That hidden state makes the wait depend on the previous call, not on this one. A BEGIN reached through a batch in `recorreLote` also gets no time-out of its own. The direct fix is to give `Backend::iniciaTransaccion` a `long timeoutSegundos` parameter, where 0 means no limit as it does for a statement. SQLite passes it to `fijaEspera` and drops the remembered value. ODBC and the test fake ignore it. Connection's BeginTrans passes `CommandTimeout`.

In this file both `recorreLote` overloads take a `timeout` and hand it to `b.iniciaTransaccion` for an Inicia piece. The string overload forwards it to the token overload. Callers in the ODBC and SQLite backends pass the time-out they already have, and the header comment and tests need the new argument. One edge case: `abre` must still set a wait for a new connection. Resetting `esperaActual_` to -1 makes `fijaEspera` apply the connection time-out even if the value matches the last connection's. A test should check that a batch-started transaction waits for the batch's time-out.